A wide band that straddles Greenwich, say 200° across and drawn only by its corners, is measured on the wrong side of the globe. Its own projection centre ends up near ±180° because its nodes span less that way, and its area and centroid come out wrong. The band's edges run straight in longitude, through Greenwich. Such objects should be measured around their box centre, and the inner-corrected centroid should land inside them.

Today OwnProjectionCenter returns the box centre unless the box spans Greenwich. In that case it takes the longitudes east of Greenwich and uses them when they span less, which treats the object as lying across ±180°. That ignores how edges are drawn. Edges are straight in longitude, so a single part covers every longitude between its own extremes. A line from 179° to -179° therefore runs across Greenwich, not across the date line. The wide band is misplaced the same way. The rule I want is that the object lies across ±180° only when no part covers Greenwich and its parts leave a narrower gap around ±180° than around Greenwich. Only then are west longitudes shifted 360° east.

Even centred correctly, a band wider than 180° has edges that the azimuthal projection bends badly. The projected centroid, or its snap onto the nearest edge, can fall well outside the box. For that case I fall back to the middle of the widest stretch of the area along the parallel through the box middle. To do that I pull the crossing computation out of HasPointInside so both can use it. The header comments for OwnProjectionCenter and GravityCenter need rewriting to match. Tests should pin down several things. Bands of 190°, 200° and 220° must centre on the box, have a positive Area equal to the projected one, and give an inner centroid at longitude 0 that lies inside. The 179/-179 line should centre on its box, while the same ends split into two parts meeting at ±180° should still centre near 180°.